Moving or rotating a module's entities by handle (building, elevation label, window, roof) makes the module print alarms, even though the edit works. Each edit should report only what it did. A move that would leave non-finite coordinates must still be refused, exactly as for the host's own entities.

Today the editing commands decide whether a move is allowed by making a copy with MovedCopy and running IsFiniteEntity on it. IsFiniteEntity checks CanBeStored and the points of the polygons and curve segments, then draws the entity into a decViewFilter. That copy is not in any drawing, and a module's entity may only draw once it is in one. Drawing it there is probably what produces the alarm text. Adding the copy to the drawing just to draw it would be heavy and would touch the database. Instead I check the moved entity without drawing it. I split off HoldsFinite (the record plus polygon and curve points) and move StaysFinite into FiniteEntity next to IsFiniteEntity, so the commands file no longer needs EntityCopy.

A solid (decDbEntity3d) keeps its record and mesh and only changes placement, so it needs no copy. I form move times GetLocalTM and test that matrix with a new CanBeStored overload. For this, WriteObject takes the placement instead of reading GetLocalTM. I also check each mesh vertex under that placement. A missing mesh passes, and an unknown class (MovedCopy returns null) passes. The test should pin several things: module entities move and rotate with no alarm lines, the first 1e308 move is accepted, and the repeated 1e308 move is refused for each entity.